The scaled-text formatter leans on the tails module for its logarithm helper and for the struct that carries its eighteen digits. That ties two unrelated pieces together. Its log10 estimate also runs a long chain of dependent steps plus a division, on a path taken for every number written. I want scaled text to stand on its own header, with a quicker log10 estimate that is no less accurate. Callers also need a way to turn a plain extended-precision number into the scaled form without going through tails. `RoughLn` and `EighteenDigitsOf` need not stay exported from here.

Today `Log10OfBits` calls `LnOfSignificand`. That function halves the significand when m is above sqrt(2) and forms s = t/(2+t). It then runs an atanh series through a twelve-step Horner loop, where each step waits on the one before. Only after that does it scale the natural log by log10 e. `RoughLn` reuses the same reduction, and `EighteenDigitsOf` is a thin exported wrapper around `DigitsOf`. The `ScaledDigits` struct and those declarations probably live in table/tails.h or tails_internal.h, which is why this file pulls them in.

I could keep the atanh form and only unroll it, but |s| can reach 0.1716, so it needs many terms however I arrange them. A table of centres shrinks the argument far more. I take the top seven fraction bits, (significand >> 56) & 0x7F, as an index i. The centre is c = 1 + (2i+1)/256, so m lies within 1/256 of c. I form m − c exactly as a signed integer difference from the significand and divide once by c, which gives |t| < 2^-8. At that size, eight terms of ln(1+t) leave an error below 2^-75. I group the terms in pairs with powers of t² so the multiplies can overlap instead of forming one serial chain. Then log10 m is the tabulated log10 of the centre plus series × log10 e. The exponent term keeps the split head/tail product, and the head is exact for exponents below 2^21. The halving step goes away entirely, because the table covers all of [1, 2).

There are a few edge cases to keep in mind. The input must have its top bit set, because both the index and the centre assume it. Index 0 and index 127 are the two ends of the table, and a significand near 2^64 − 1 sits at the very top of the last bucket. A significand equal to a centre gives t = 0 exactly. The difference from the centre is at most 2^55 in magnitude, so the cast to int64_t is sound. `Log10OfCentres()` must be accurate well past double precision for this bound to mean anything. I need to confirm what decimal_scale_support provides there.

`ScaledDigits` becomes a private struct next to `DigitsOf`, and I write its contract down there. `RoughLn` and `EighteenDigitsOf` go away, so every caller of either needs a look. The header include moves to table/scaled_text.h, and at least one other file needs that include added.

The new conversion from `Extended` runs under `ProgramFloatingPointMode`. It returns a zero scaled value for zero, infinities and NaNs, meaning an exponent field of all ones. It treats a zero exponent field as 1 so that subnormals work, normalises with countl_zero, and hands the significand and binary exponent to `DecimalOfBinary`. It keeps the high part and the decimal exponent. The sign is not carried, because the significand is rebuilt with a false sign. I will state that in the header so callers know to pass magnitudes.

Tests should compare `Log10OfBits` against a high-precision reference at both ends of every bucket, at the centres, and at large positive and negative exponents. They should check that powers of ten produce the expected text. For the conversion, tests should cover zero, infinity, NaN, the smallest subnormal, 1.0 (which must hit the short path in `WriteScaledText`), and a round trip through `ScaledText` for a spread of values.